Two dialogs each carry their own private copy of the code that builds a titled group of radio buttons and selects one by value, where a value outside the group clears the selection. The copies have already drifted apart in signature and behaviour. The dialogs should share one implementation so future fixes land in both places.

In this file, NewRadioGroup builds a QGroupBox with a vertical layout and a QButtonGroup, and gives its buttons ids 0, 1 and so on. SetRadio checks the button with the matching id. If no button has that id, it briefly turns off exclusivity so it can uncheck every button. The cell-input dialog has a near-duplicate that also takes a name for objectName (name plus id) and adds a stretch after the buttons. Both SetRadio bodies are identical.

I want one shared helper in its own header, included from both dialogs. Its signature is title, texts, group out-param and parent, followed by an optional object-name prefix and a flag for the trailing stretch. The order of the other dialog's arguments changes to match. In this file, existing calls with four arguments should keep working if the extra arguments default to no name and no stretch. That default keeps this dialog's layout unchanged, which is why I prefer it to adding the stretch everywhere. I still need to check that the QRadioButton and QVBoxLayout includes remain wherever they are used. A test should confirm that an out-of-range value leaves no button checked and that the named buttons still get objectNames like "hplace0".